Worksheets cannot hold conditional formatting. A macro that calls FormatConditions.Add on a range, for example to paint negative values red on a pink fill, has nowhere to keep the condition. Rendering and the saved .xls file therefore lose it. The sheet should keep each range's value conditions, with their operator, constant formulas and optional font and fill colours, so that painting and export can honour them.

Today the sheet model carries merges, page setup, charts and the selection, but nothing for conditional formats. The automation layer, the range painter and the xls writer all need one shared place to read conditions from. I'll put a per-condition struct next to CellRect in the sheet header. It holds an Operator enum covering the eight cell-value comparisons Excel offers, Between through LessEqual, plus formula1 and formula2 as FormulaPtr. formula2 only matters for Between and NotBetween. The colours are optional 0xRRGGBB values. Storing RGB rather than palette indexes keeps the object model's BGR colours simple to convert. The writer then chooses palette entries when it saves, without touching the palette. A ConditionalFormat groups one CellRect with its ordered conditions, and the first condition that holds wins. SheetData gets a vector of these, kept in the order the ranges received them.

Evaluation probably belongs in a separate conditional_format header that the painter and the tests include. Tests should pin down several things. FormatConditions.Add stores the operator and the converted colours, and it refuses formula-type conditions, unknown operators, missing "=", bad or cell-referencing formulas and a Between-style condition missing its second formula. Clearing the cells drops the condition. The painter uses the condition's fill and font colour only where the condition holds. The writer emits CONDFMT and CF records before EOF.